The machine-readable outputs of the CLI are inconsistent. In CSV, the ciclometria header uses capitalised column names such as "Elenco,Tipo,…". In JSON, isotopi with --coppie emits keys like "Ruote", "Isotopi" and "Attesi", with the wheel pair packed into one "BA-NZ" string. Scripts consuming these formats want stable lowercase field names and the two wheels of a pair as separate fields. The tab-separated human output should stay as it is.

Right now the csv and json formatters reuse the display headers of the tabular output. For ciclometria with --formato csv, the first line starts "Elenco,Tipo,Numeri,Presenti,Distanza,Lati,Vertice". For isotopi --coppie --formato json, each object carries "Ruote":"BA-NZ" alongside "Isotopi", "Attesi" and "Estrazioni". Those headers are good for a terminal, but downstream parsers have to know about capitalisation and must split the joined pair string themselves.

For structured formats I want lowercase keys: elenco, tipo, numeri, presenti, distanza, lati and vertice for ciclometria, and isotopi, attesi and estrazioni for the pair counts. The pair itself becomes two fields, ruota_1 and ruota_2. I could lowercase the existing "Ruote" key and keep the dash-joined value, but a consumer would still need to parse it, so separate fields are cleaner. I should only rename keys for csv and json. The tab output must keep "Ruote\tIsotopi\tAttesi\tEstrazioni" with "BA-CA" in the row, as the existing plain-text expectation for that command still checks. The data rows of ciclometria csv, such as "distanza,,12-30,,18,,", are unchanged. Only the header changes.

Besides the formatter code, I need to check other commands that emit csv or json headers, because the same convention probably belongs there too. Docs or examples that quote the old keys also need a look. The tests should pin three things: the exact lowercase ciclometria csv header prefix; the full json object for BA/NZ with ruota_1 and ruota_2, including the attesi value 0.1 with its dot decimal separator; and the untouched tab output.